The wiring test that opens every tool window checks the window title and the delete-on-close attribute inside single-line conditionals with no braces around the assertion macros. That form can draw dangling-else style warnings and reads badly. Brace these bodies without changing what the test checks.

In EveryToolCommandOpensItsWindowByItsConvention, after confirming the newest top-level widget matches the command, the loop checks two things conditionally. If the command has a non-empty title, it expects last->windowTitle() to equal c.title. If the command is not modal, it expects the widget to have Qt::WA_DeleteOnClose set. Both checks are written as an unbraced if followed by an EXPECT_ macro on the same line. The gtest macros expand to their own if/else structure. Putting one directly under a bare if is the pattern that compilers and linters tend to flag, and it is easy to break when someone adds a second statement later.

I am only adding braces and splitting each check across lines. The conditions and expectations stay exactly as they are, and so does the surrounding check that the error list is empty. There is no behaviour to pin down in a new test; the existing test is the check. The codec rework in the other files is unrelated to this edit. I won't touch this test's logic for it.